The download dialog still describes itself with bare numeric resource strings ("236", "1046", "1044", "1045", "1006") for the dialog, its progress control and its three buttons. Nothing says what those numbers mean, and a typo would go unnoticed. It also carries its own one-off fix for the time column, which is too narrow in wider fonts. That fix belongs with the other dialogs that have the same problem. The dialog should refer to shared, named identifiers and use the common column-fitting behaviour, with no change to how it looks or acts.

Right now `kLayout` for `CDownloadDlg` is built from string literals. "236" is the dialog, "1046" is the progress control, and "1044", "1045" and "1006" are the refresh, delete and download buttons. The title, prompt, 313×183 size, button captions and the four entries of `kColumns` sit next to them. The constructor then calls `m_list->header()->setStretchLastSection(true)`. A comment explains that the service's time string doesn't fit its 120-pixel "时间" column when the font is wider, so the last column takes up whatever space is left in the list.

I'll replace each literal with a named constant from the shared resource-id header: `ids::kDownloadDialog`, `ids::kBackupDownloadProgress`, `ids::kBackupRefreshButton`, `ids::kBackupDeleteButton` and `ids::kBackupDownloadButton`. The values of those constants need a check so they still resolve to the same ids. Otherwise the layout loads the wrong resources, or buttons end up wired to the wrong slots through `Button(0..2)`. The button order has to stay refresh, delete, download, because the connects depend on it.

For the time column I'll call `fit::TimeColumnLast(*m_list)` from the dialog-layout helpers rather than keep the stretch call local. The upload dialog and other backup dialogs probably need the same fix, and a single helper keeps the reason in one place. Before switching, I need to confirm the helper at least stretches the last section, so the download list keeps its current behaviour.

A test should check three things. The layout's ids equal the old numeric values. The header's last section stretches after construction. Each of the three buttons triggers `Load`, `Delete` and `Download` in that order.